Today a preset can only be saved or opened as a .TVN parameter file or a .syx file, so the names given to the converter's outputs and controllers do not travel with the preset. Users want to save a preset together with its names as a .tvp file, and open it again from the save and open dialogs or by dropping it onto the window, getting the names back.

The window header declares the two file dialogs with fixed filter strings. The save dialog offers .TVN, all files, .syx and .syx with write to flash. The open dialog offers .TVN, all files and .syx. PresetFiles picks the format from the dialog's FilterIndex, using constants such as SysexFilter = 3 and SysexWithFlashFilter = 4. Those indexes depend on the order of the filters, so the new "Torvane preset with names (*.tvp)" filter has to go last in each string. Putting it last keeps every existing index where it is. The new filter is then 5 in the save dialog and 4 in the open dialog, and the constants in PresetFiles must match.

Inside the header, this is only two filter strings and a comment. The drag-and-drop comment must now name .tvp files as well. I still need to check that dragEnterEvent and dropEvent actually accept the extension. Elsewhere, PresetFiles needs to read and write the text format. The load callback also has to carry the optional names so that ConfigPage can load a preset with its names. A test should check that each filter index selects the right format. It should also check that a .tvp name saves as text even when another filter is chosen, and that a file of a later version is refused with its reason.